The author's preview keeps the demo package in memory, but today a package can only be opened by the player from its file on disk. The preview needs to open both the loading and demo documents from an already-open stream, under a name it supplies, with closing working as usual.

Right now package_open works out the file itself, keeps it in contents->file, and opens "loading.xmlz" and "demo.xmlz" from it with demo_document_open. It reports PACKAGE_OPENED or a failure code. Nothing lets a caller pass in a FILE* it already has, such as one from fmemopen, or choose the file_name. I plan to add a sibling entry point that takes the stream and a name. It copies the name with strdup, so I need cstring. It builds PackageContents, sets use_shaders to 1 or 0, and opens both documents from the stream the same way. I am not folding this into package_open, because the player should keep using that path unchanged. The new function returns void because there is no lookup that can fail. A bad stream still gives empty documents, just as the garbage-package test expects.

The package takes ownership of the stream, and package_close should close it. I should still check that package_close actually closes contents->file and frees file_name no matter how the package was opened. The test should build a package in memory and open it through fmemopen. It should then assert that file_name is "content", that contents->file is the same stream, that use_shaders is 1, and that both document roots have the right first children. After close, contents and file_name should be null.